When an incoming direct message cannot be filed into local storage, it is lost without any sign, and since nothing redelivers it, the user never finds out. The user should be told that a direct message from that sender failed to be stored, so they can follow up.

The Applier's handler for PublishInbound passes the event, sender, transport and key to publish_inbound and throws away the result. I'm going to have publish_inbound report a filing outcome (a state::Filing value with a failed case, probably declared next to the state class). When a direct message fails to file, the handler then records that for the sender through a new note on the state. Because e.from is moved into the publish call, I first copy the sender string. I also check whether the event is a WireEvent::Dm before the event is moved.

I only act on DMs. Other inbound kinds either get delivered again or matter less, so reporting them would just be noise. I'd rather surface the failure than try to retry here, because nothing upstream redelivers the message. The state side needs note_unstored_dm to expose the notice to the user, and I still need to check the other callers of publish_inbound against the new return type. A test should push a DM through a store that fails and assert that the notice names the sender. It should also assert that a failed non-DM event and a successful DM produce no notice.